When a module's path holds characters that the ANSI code page cannot represent, registering or unregistering from that module's resources converts the path lossily. The code page's default character or a look-alike takes their place. The loader then opens a different file or none at all, and the caller gets a vague error. The path should be converted exactly or refused, with an error that names the cause.

Today RunResource narrows modulePath with NarrowCopy(..., false). A character the code page cannot hold is quietly replaced, and the altered path goes to DataModule. Loading then fails with whatever the last error happens to be, or it succeeds on some other file. The only failure NarrowCopy reports is a null return, which RunResource treats as E_OUTOFMEMORY. NarrowCopy's signature is changing to return an HRESULT and write through a char** out-parameter, so every caller needs updating anyway. For the path I pass exact = true and return the HRESULT unchanged. A path that cannot be represented then surfaces as 0x80070459 (ERROR_NO_UNICODE_TRANSLATION) instead of reaching DataModule altered.

RunTypedResource converts only the resource type. It keeps non-exact conversion and still maps any failure to E_OUTOFMEMORY, so it keeps its current behaviour under the new signature. A test should run registration from a module whose path contains a character with no form in the code page and expect 0x80070459, with no registry changes made. It should also check that an ordinary path still loads the resource.